The balance report code builds with compiler warnings and carries awkward workarounds: the per-battle game-time samples are copied into an int vector just to be averaged, the band loop mixes signed indices with container sizes, and a leftover cast silences an unused name. I want this code to compile warning-free and read plainly, with no change to the printed time-to-level estimates except where a narrowing copy might have lost precision.

Today Mean only accepts a vector of int. The keys samples fit that, but gameMs is probably held in a wider or different type, so the call site builds a temporary int vector from it first. That copy is a narrowing conversion and an extra allocation on every row. I'd rather make Mean generic over the element type and cast each element to double while summing; that serves both keys and gameMs without copying. Mean still returns 0 for an empty vector. The band loop uses an int index with the odd bound band + 1 < size + 1, which just means band < size, and it needs static_cast<int> to compare with levels.size(). Using std::size_t for band makes the bound direct and the check for the next level, band + 1 < levels.size(), an unsigned comparison. An empty levels list still skips the loop.

The (void)played line seems to exist only to silence an unused-variable warning. I'm dropping it, but I still need to check that played is either used or gone, or the warning comes back. Other files have similar cleanups, such as the hex formatting for invalid code page 932 bytes. A test should run the balance report on fixed data and pin the per-level duration lines. They should be the same as before, or differ only where the old int copy would have narrowed a game-time value.